Desktops can't be protected by a password today, so anyone can switch into them. Switching also gives no feedback while windows are being moved between desktops. Ask for a desktop's password before entering it, and show a progress dialog with per-window status and any failures during a switch.

CPLMain currently holds settings_, the desktop model and a CSwitcher, and implements ISwitchHost. Nothing in it asks for a password or reports switch progress. The resource header is gaining a password dialog (prompt and edit controls) and a switch-progress dialog with a bar, a list, an "only errors" toggle and row state icons. So the main window needs an owner for each. I make the password helper a plain member, built from settings_, which probably stores the per-desktop passwords. I give it a callback that routes through CPLMain's own MessageBox, so its prompts and errors get the app's usual caption and owner handling without depending on the window class.

This works only because settings_ is declared earlier and is therefore constructed first. That ordering has to stay. The progress dialog is a unique_ptr because it exists only during a switch. The switch path through ISwitchHost still needs a look to create it, feed it rows and tear it down, including when a switch fails or is cancelled. Tests should cover a wrong or cancelled password blocking the switch, and failed rows still showing with only-errors set.